Asking a workbook model for an efficient-frontier series is not checked against what the workbook allows. A schedule workbook with no constraints should be rejected with a clear workbook error. A model whose first constraint shows a number should accept the series.

A series given through RunSettings::EfficientFrontier works by varying a constraint, probably the first one. The schedule workbook in these tests has no constraints at all, so such a series has nothing to vary. Today ApplyRunDefaults probably takes the frontier values as given and does not check them against the workbook, so the mistake only shows up later, or fails badly. I want ApplyRunDefaults to check this up front. When the frontier list is non-empty and the model has no constraint, it should throw WorkbookError. It should accept the series when the first constraint, Model.B7 in the constraint test workbook, shows a number.

Doing the check in ApplyRunDefaults, not in the solver, means the error points at the workbook. The tests should pin down both sides. For the schedule workbook, a two-value series must throw WorkbookError. For the constraint model, a three-value series that includes a negative value and zero must not throw. I still need to look at whether a first constraint that does not show a number should also be rejected.